One limit of 50 megapixels currently governs every still picture. That suits photos, but a PNG or GIF is decoded whole whatever size it is shown at, and it is decoded twice when chosen. A PNG of tens of megapixels is accepted and then holds the window for seconds. The limit should depend on how the format is read. Pictures that are decoded whole should be refused, with a clear message, past a much smaller size at every target. Photos should stay generous on the keys, and large photos should still shrink cheaply to key size.

Today `mediacheck::shownSize(decoded, fitWidth, animated)` compares a still picture against `maxPicturePixels` for both its own size and its fitted size, and returns `TooLarge` beyond that. The other files now split this. A reader that decodes whole (every format but JPEG) gets `maxWholePixels` and `TooLargeWhole` at any target. A JPEG fitted to a width keeps `maxPicturePixels`. A JPEG shown at its own size, the wallpaper, gets `maxWholePhotoPixels` and `TooLargePhotoWhole`. `shownSize` now takes a fourth argument, `scaledReader`, so this test file has to follow the new signature and the new verdicts.

The sharpest consequence is the fixture `photoPng`. It is 4,000 x 3,000, 12 megapixels, which is now over the 8-megapixel whole-decode limit for a PNG. The tests that rely on it opening would start failing: `keyPictureReadAtKeySize`, `animationMeasuredWithoutDecoding` and `goneOrReplacedPictureFreesItsMemory`. So the photo becomes a JPEG of the same size, which is what a real photo is anyway. I add a `writeBlackJpeg` helper built on `QImage::save`, which needs `<QImage>`. A one-colour JPEG stays a few kilobytes at any size. For the 4,000 x 4,001 photo I fill a `Format_Grayscale8` image, probably so that writing it costs about a quarter of the memory an RGB32 image would.

`sizeChecks` calls `shownSize` with a fit width of 0 and no scaled reader. Under the new rules that would test the 8-megapixel limit rather than the 50-megapixel one, and its rows (probably still written against 50 MP) would break. The comment already says it checks the fit size at the keys' width. So I pass 54 and `scaledReader` true, which makes it the JPEG-on-the-keys case, whose limit is still `maxPicturePixels`.

In `hugePictureRefusedAtOnce` the huge PNG and the huge GIF now stop at the whole-decode limit first, so they expect `TooLargeWhole` at every target. I add a PNG of 4,000 x 2,001 (8,004,000 pixels), one row over that limit, to pin the boundary at every target. I also add a wallpaper-only row: a JPEG of 4,000 x 4,001 (16,004,000 pixels) chosen through `openImageMain` must give `TooLargePhotoWhole` in `framePhotosMain`. Three rows keep their old verdicts by the new code's logic. The tall 1 x 100,000 PNG is small in pixels but far over 50 MP once fitted, so it should still give `TooLarge`. The canvas GIF is animated and still takes the `TooLargeToPlay` branch. The narrow PNG row is as before. Both new files go into the name-to-path map.

The same 16-megapixel JPEG has to open on the keys, because there it is fitted and the JPEG reader decodes it small. So `keyPictureReadAtKeySize` becomes data-driven with rows "photo" and "big photo". The fits are 54 x 41 and 54 x 54, since 4,001 rows scaled to 54 columns round to 54. For each row the test checks the stored path, the fit size, the movie's scaled size and the first pixmap's size. The resident-memory check stays in place, which shows the big photo is never held at full size.

The other pictures keep their roles. The header comment lists the new pictures, including the limits they sit just over. The JPEG photo replaces the PNG photo in the animation and freed-memory tests. A test of these limits should pin the exact boundaries (one row over each limit), the distinction between fitted and own-size JPEG targets, and the fact that key size is reached without full-size memory growth.